When several desks share one book on a server, the receipt list on each desk goes stale: a receipt that another desk saves, edits or deletes does not show up until the list is read again by hand. The list should take in such changes as they are announced. Each changed row should be put in its proper place (the sort order followed, new rows inserted, gone rows removed). The selection, the scroll position and the five sums must stay right, and a running fill or a failed database read must not lose the changes.

Today the list model knows its rows only as cell blocks with a 序号 and a slot. It does not know which receipt each row came from. Once Load or StartFill has read the listing, the SQL and its parameters are thrown away. The only updates it supports are local ones: AppendRow for a receipt this desk just saved, and RefreshRow, which finds a row by receipt number. So when a listener reports that receipts changed elsewhere, the model has nothing to match the reported ids against, and no means to read just those receipts again. The only thing left would be a full reload, which resets the model and loses the selection and the scroll position.

I want the model to keep a receipt id per slot. This costs 8 bytes a row, so I make it opt-in through KeepReceiptIds. A list with no listener attached, such as a local SQLite book, then pays nothing. The ids arrive with each batch. The AddBatch path probably needs the batch reader to supply an ids vector, and I pad with zeros when it does not. Rows made by MakeRow get a 0 id until the book announces them, so ApplyChanges must also recognise such a row by its receipt number. RefreshRow builds a fresh row and has to carry the old id over to the new slot.

To re-read only the changed receipts, I remember the listing: the connection, the SQL, the params, periodOn and today. Both Load and StartFill store these. Running the same statement restricted to the changed ids keeps the columns and the period logic identical to a full pass. A separate per-receipt query would risk drifting from the listing. ResetRows drops the remembered listing and any queued changes, since a new listing already includes them. The dialog also needs ListingSql and ListingParams so it can re-run a custom query when a reload is required.

Placement follows the last sort. CompareForSort returns -1, 0 or 1 by the current sort keys, or by id when the list has never been sorted, which puts new rows at the end. SortedPlace puts a row after the rows equal to it, matching a stable sort. An updated row stays where it is unless its place changes, in which case it moves. Every step is a row insert, remove, move or dataChanged, never a reset, so persistent indexes and the view's state survive. The sums change by exactly the rows touched, the same way RefreshRow already does it.

A fill that is still running complicates this, because rows are still arriving. Changes then queue in m_queued and are applied after FinishFill, posted on a zero timer. That timer checks that no new fill started in the meantime, and reports a DbError through the new changesFailed signal. A DbError from ApplyChanges leaves the changes queued, so the dialog can retry without losing them. HasQueuedChanges exposes that state.

Tests should pin down several things. An insert into a sorted list lands where a full sort would put it, and after equal keys. An unsorted insert goes to the end. An update that changes the sort key moves the row, and one that does not rewrites it in place. A receipt that the listing no longer returns is removed. An appended row is matched by its number and then gets its id. The sums always equal RecomputeSummary. Changes arriving during a fill are applied once it finishes. After a failure the changes stay queued and the next ApplyChanges succeeds.